Reading a truncated EXIF/TIFF block gives results that depend on the block's byte order. When the file ends partway through a 16- or 32-bit value, a little-endian read that finds no bytes at all gives 0, while a big-endian read gives a value built from 0xFF filler. A header cut short after the magic number can therefore yield a made-up IFD0 offset instead of being refused. Reads that run off the end of the file should be reported as missing, whatever the byte order, and a header without a complete IFD0 offset should be rejected.

Today `ReadU16` and `ReadU32` ask the reader for 2 or 4 bytes and fall back to 0 only when the read returns nothing and the block is little-endian. In every other case they convert whatever is in the buffer. According to the header comment, bytes past the end read as 0xFF in a big-endian block. A short read is never reported, so `ReadTiffHeader` takes whatever comes back as `ifd0Offset`, and the result depends on byte order rather than on whether the data exists.

I want the readers to return `std::optional` and give nothing whenever fewer than the full number of bytes come back. That makes a short read explicit and the same for both byte orders. Making the reader pad with zeros would hide the problem instead of surfacing it. Throwing would force callers to catch, and I'd rather keep the still-reading path free of exceptions, so the try/catch around `ReadStill` in `ReadExif` can go. In `ReadTiffHeader`, comparing the optional magic against `kTiffMagic` already rejects a missing value. The IFD0 offset needs an explicit check that returns `std::nullopt` when it is absent.

Several callers read data that has already been bounds-checked. `VisitIfdAt` checks `FileHolds(position, kEntryCountSize)` before reading the entry count. `ReadEntry` runs only after the walk has confirmed the entry fits. `ReadRationalHere` is not documented as requiring the caller to have checked. For these, `value_or(0)` plus a comment stating the assumption is enough, and I'll update the header comments to match. Tests should cover a block truncated right after the magic number in both II and MM order and expect rejection in both. They should also confirm that a complete header and its entries still read the same values as before.